Several API wrapper files each carry their own copy of the same logging helpers. These are the "Start <operation>" and "End <operation>" lines for rows that log no arguments, and the rendering of a null text as "(null)" the way the C library prints a null "%s". The pool wrappers have private poolLogStart, poolLogEnd and poolTextItself. The clip wrappers have their own asIsText. The query wrappers inline the same log calls. The copies can drift apart in format or in the log gating. Each of these behaviours should have one shared definition, and the log output must stay exactly as it is.

In the pool file, an anonymous namespace defines kPoolNullHandleText as "(null)" and poolTextItself, which returns the text or that constant. It also defines poolLogStart and poolLogEnd. Each of those checks Frame::apiLogOn() and then logs "[KQAPI_Access] Start %s" or "End %s" at Frame::kLineLevel and Frame::kLineComponent. Nearly every pool wrapper ends with poolLogEnd. KQPool_GetRetentionClassContext and KQPool_GetClusterTime also begin with poolLogStart. KQPool_SetClipID uses poolTextItself for its clip id. Elsewhere the clip file has an identical asIsText in its own anonymous namespace, and the query file's QueryPlainLines writes the same Start and End lines inline.

The cause is duplication, not a wrong behaviour. Every file that needed these lines grew a private version. The format string, the level and component, and the apiLogOn gate are all repeated. A change to any one of them would have to be made in several places, and missing one would give inconsistent logs. The right home for them is KQAPI_AccessFrame. It already owns kLineLevel, kLineComponent, apiLogOn, logText, nullText and flagText, so the row-formatting helpers fit there. I'll add static asIsText, logStart and logEnd to the frame, declare them next to flagText, and define them beside the other text helpers.

There are other ways to do it. I could move QueryPlainLines into the frame and use it everywhere, or keep the pool helpers and have them forward to the frame. A scoped object does not match the pool wrappers. They run inside Frame::converted lambdas and deliberately skip the End line when the call throws, so a plain end() call they make themselves is simpler. QueryPlainLines can stay as a thin wrapper that delegates to Frame::logStart and Frame::logEnd. Forwarding shims would only keep the duplication alive under a different name. So the pool file drops its helpers entirely and calls Frame:: directly.

Some things must not change by accident. Some pool rows name themselves differently from the function. KQPool_GetPoolInfoStructure logs "KQPool_GetPoolInfo", and that text has to stay as it is. The application-text helpers pass the operation name through unchanged. The asIsText null rendering must still produce "(null)" with no quotes added. The clip file quotes around it in its own format strings, and the pool file does not, so each caller's output stays as it was. Rows that log arguments in their Start line keep their inline Log calls, because logStart only covers the plain form. nullText and asIsText are different helpers and must not be merged: one is the frame's null text for option names, the other is the C-library rendering. Their outputs probably differ, so I won't swap one for the other.

Beyond the pool file, the clip file loses its private asIsText and uses Frame::asIsText. Its comment about line levels needs rewording because it spells out the level of the other clip lines, which the frame owns. The query file's QueryPlainLines delegates to the frame. While there, I'll also fold the query file's inline processLegacyGlobalOptions() calls into Frame::withOptions, the way the pool file already does. Other wrapper files may hold similar copies and are worth a grep.

A test should capture the API log with API logging on and check the exact lines. For a plain row such as KQPool_GetClusterTime, that means both "[KQAPI_Access] Start KQPool_GetClusterTime" and "End KQPool_GetClusterTime". KQPool_SetClipID with a null id should show "(null)". KQPool_GetPoolInfoStructure should still end with "End KQPool_GetPoolInfo". With logging off, nothing should be written. A failing call should produce no End line.